The console's record routes (the record list, a single record, its photo and the CSV export) run their queries with no time limit. A slow or stuck query on the records database ties up the request and its connection for as long as the database takes, and the viewer gets no answer. I want each query from these routes bounded by a configurable limit. A query that runs past it should be cancelled. The JSON calls should answer 503 with a message saying the query timed out after that many seconds, and a CSV download should break off rather than hang.

Right now `addRecordRoutes` takes only a connection-string source. `withDatabase` opens a fresh `DbConnection`, runs the query and maps any `DbError` to a 503 whose text is "database: " followed by the driver message. Nothing stops a statement the database is slow over, so a heavy filter or a locked table holds the HTTP handler indefinitely. The cause is that the connection has no deadline of any kind.

I'll give `addRecordRoutes` a third argument, a `std::chrono::seconds` query limit, and bundle it with the connection string so every route lambda captures one value. The limit lives in a `QueryDeadline` that watches the connection and calls `cancel()` on it when time runs out. The connection test is meant to pin down that `cancel()` stops a running statement, and that later statements on that connection fail with SQLSTATE HY008 until it is opened again. That behaviour suits a per-request connection, because the connection is thrown away afterwards. A server-side statement timeout set through SQL would be backend-specific. An ODBC query-timeout attribute probably doesn't behave the same across drivers and may not reach the streaming export. Cancelling from outside works the same for SQLite and Postgres.

Inside `withDatabase`, a failure to open the connection has to stay an ordinary "database:" 503 and must not be counted as a timeout, so I split the open out from the query. Once the query throws a `DbError`, I ask the deadline whether it expired. If it did, I log the cancellation in the run log and answer 503 with "database query timed out after N s". Otherwise I return the usual database error. The export is the awkward case. Its parts are produced lazily after the handler returns, so the connection lives on in the stream producer. There the cancel shows up as a `DbError` thrown from `parts`, and the download simply breaks off. I still need to check that the export's deadline covers the later pages and not only the first.

Every existing caller has to pass the limit: the console setup and these tests, which use ten seconds so they never trip. The shared test support needs a `slowCondition(Backend)` that is truly slow on each backend. For Postgres that is a `pg_sleep`. For SQLite it is a recursive count to a very large number.

The new test keeps one photo record, renames the table to `records_kept` and puts a view named `records` over it, filtered by the slow condition. With a limit of one second, `/api/v1/records`, `/api/v1/records/1` and `/api/v1/records/1/photo` must each return 503 with "timed out after 1 s" in the body. The CSV route must still return a `parts` producer whose first call throws `DbError`. The test runs on both backends through the existing parameterised suite.